When pdftoppm or tesseract cannot be launched, the error always says the tool is "not found" and shows the raw failure reason inside parentheses, followed by install hints. That wording is wrong when the program exists but fails to start for some other reason, and the two call sites format it separately. I want start failures for these external tools reported the same way as other programs in the project, with accurate wording and the right error category, while still giving the install hints.

Right now `run_program` returns an error value when it cannot start a program, and both call sites turn it into a string. For pdftoppm, `pdftoppm_not_found` builds "pdftoppm not found (" + why + ")" followed by the brew/apt/download hint. For tesseract, `ocr_page` writes a nearly identical string inline. Both wrap the result in `ConvertError::extraction`. This has two problems. Every launch failure is called "not found", even if the binary is present but could not be executed. And the error is always classed as an extraction error, not a failure to start a dependency.

The error type that `run_program` returns is probably becoming a structured `StartFailure` in place of a plain string, so it can no longer be concatenated. There is probably also a shared `start_error(program, failure, hint)` helper that returns a `ConvertError`. I will use that helper at both sites and pass it the program name, the failure and the install hint. I will not keep two hand-written messages. The pdftoppm wrapper becomes `pdftoppm_not_started`, which returns a `ConvertError` directly, so its caller drops the `ConvertError::extraction` wrap. The tesseract hint keeps its two install commands and the downloads link. Failures after a successful start still go through `failure_text` and `ConvertError::extraction`, so the time-limit and lang reporting is unchanged.

I still need to check that `start_error` exists with this signature and chooses the category and wording by the kind of failure. I also need to check that other users of `run_program`'s error are updated. Tests should run with a PATH that has no pdftoppm or tesseract and check that the message names the tool, describes a missing program, and includes the install hint. If `StartFailure` separates the cases, a test should also cover a binary that exists but is not executable and check that it is not reported as "not found".